Generating a report is slower than it should be. For every data record, each template label rereads some twenty columns of the Report table by name. It looks the font up in the font map again, reformats the same character-format words, and runs every formatted cell through trimming and escaping even when the text is plain. The same goes for the data fields that group sections test. Large reports repeat this work thousands of times. I want reports to run noticeably faster and still produce exactly the same RTF, report errors exactly as before, and respect anything the host changes from its events.

Today `font` takes a raw recordset, reads FontName, FontSize, FontBold and the other columns through `field(row, name)` and `longField`, and builds the format words from temporary `QStringLiteral` concatenations. Every read is a lookup by name. The font number comes from `d->fontMap->Item(...)` on each call. `formatStr` always goes through the NullTrim check, `trimTrailing` and `escapeText`. The group rule calls `dataValue(data, groupField, ...)`, which probably resolves the field by name each time as well. None of this is wrong, but it is repeated for every label of every record.

My plan is to wrap the template recordset in a `TemplateRows` object. It resolves each `TemplateColumn` to a `Field` once and keeps that field. For a snapshot it opened itself and moves only through its own `moveFirst` and `moveNext`, it also keeps the values it has read for each row position. Snapshot rows do not change, so reading from memory gives the same answer. A missing column is never kept: the `optional<Field>` stays empty, so the next read looks it up again and raises 3265 again, just as a read by name does. During a move I set `m_pos` to -1 first. If `MoveFirst` or `MoveNext` throws, the position is unknown instead of wrong. `setTracking(false)` and `lostPosition` cover the case where a host can get hold of the rows and move them itself.

`font` can then keep the words that follow the font number for each row. The font number itself is not kept per row, because the font map can change between labels. I keep those words only when `run.failures()` is zero, so a row that failed is read again next time and its failures are reported again. Font numbers go into `d->fontNumbers`. That cache has to be cleared wherever the map can change: in `FontTblSet`, in `fontTable` before it rebuilds the map, and in `answer`, because host code runs there (the error event, a message box) and can replace the map. `connectNotify` marks that the host listens to events. Any connected signal other than `Error` turns off keeping font numbers across the report. A connection to `OnGroup`, `OnText` or `OnPicBox` also records that rows are shown to the host. An invalid `QMetaMethod` counts as both, to be on the safe side. Report's `SectionCache` clears these caches at its start and end and resets the kept sections, so no stale field pointers survive a closed recordset.

For data fields I add `DataFields::value`. It remembers each name it has resolved on the current recordset, including names that are not there (as a null optional). It catches only `ItemNotFound` and rethrows every other error. Unlike template columns, a missing data field is not an error at all: `value` simply returns false. So keeping the miss changes nothing the caller sees. When the recordset changes, the list is cleared.

In `formatStr` I want a fast path: text that `rtf::isPlainText` accepts and that has no blank at either end comes back as it is. I still need to confirm that `isPlainText` also rules out the characters `escapeText` would rewrite, such as backslash and braces, and anything above ASCII. If it does not, the fast path would drop escapes. I also move the text into `trimTrailing`, and the string building uses `QLatin1StringView` pieces with a reserved buffer.

Tests should check that the RTF output is byte for byte the same before and after on reports with groups, and that a missing template column reports 3265 at every label. A failing row must be reported again on each pass. A host that calls `FontTblSet` inside an event must get the new font numbers. A host moving the rows from `OnText` must still see correct values. Finally, text with leading or trailing blanks, NULs or RTF special characters must still come out trimmed and escaped.